The jump code tests raw cell codes against the magic number 66 to decide whether the hero has room to jump or can drift sideways mid-jump. The tile classification helpers that the level header already offers are not used here. We want these checks to express "is this cell solid" directly, matching the rest of the play code, with behaviour unchanged. This is part of moving input headers to their new services location.

Right now roomToJump and runJump compare cellAbove, cellAboveLeft, cellAboveRight, cellLeft and cellRight with "< 66". In the level header, isSolid is defined as c > 65. For integer cell codes, "c < 66" is exactly !isSolid(c), so I can replace every comparison with !isSolid(...) and the behaviour stays the same, including the boundary code 66. The bare number only repeats the tile ranges, and those ranges live in the header. If someone moves them later, the copies here would drift out of step. The ground block code gets the same treatment: its "< 66" checks become !isSolid, and its "< 44" fall test becomes a named carriesHero predicate, defined as ladder or solid. I keep isSolid in this file because the jump only cares about walls and ceilings, not about ladders.

The include also has to change. app/input_state.hpp moves to services/input.hpp as part of the wider header reorganisation. A test should pin down that codes 65 and 66 give the same jump and sideways-move results as before, with a wall cell on each side and with a free ceiling.